The NES and PC Engine save-state test suites each carry their own copy of the same machine-running scaffolding. That copy makes a temporary folder, points the start directory at it, brings up the headless video, writes image files, opens an image the way the open command does, and runs one frame while capturing its sound and picture. The copies have already drifted apart in small ways. The scaffolding should live in one place, so that each suite keeps only what is specific to its machine and fixes to the shared setup land once.

Today NesStateTest and PceStateTest each derive straight from ::testing::Test and each define a Frame struct holding Picture and Sound. Their SetUp is identical apart from the folder name and the save-dir setting: MakeTempDir, Settings.StartDirectory, WorkPictureAllocate, a reset VideoState, a 32-bit HeadlessHost depth, and asserting VideoSetUp returns 0. They also share the same TearDown, Write and Run. Run mixes a block of SamplesPerBlock samples, sets Shell.DrawThisFrame, and runs the driver frame between LockBackSurface and UnlockBackSurface. It then takes HeadlessPictureRgb. Open is the one piece that differs, and only in form: NES uses an early return, PCE a single expression. Both mean "SetImagePath succeeds and OpenImage returns 1".

I'll add a shared fixture header, machine_fixture.h, holding a MachineRunTest base class and a ShownFrame type. Each suite then derives from the base and calls SetUpFolder with its own name. It sets only its machine-specific save directory, NesSaveDir or PceSaveDir. Each Outcome holds ShownFrame values instead of the local Frame. I prefer a base class to a free helper because the steps share state: Dir, and the video that TearDown must close. A class keeps the teardown automatic. Since the subclasses now override SetUp, they must call SetUpFolder, which also creates Dir before the save-dir path is built from it. The body of SetUpFolder still needs checking: it must keep the ASSERT on VideoSetUp and the Depth of 32. Finish and anything else that calls Run, Open or Write should work unchanged if the base keeps those names.

No new test is needed, because the point is that behaviour does not change. Both save-state suites should pass as they did, with the same frames, memory and sides compared after a state round trip. Any other suite with this pattern could move onto the fixture later.